The EGC windows, ENID List and EGC Setup, reach through the whole EGC area state object for the few things they actually use: the foundation, the link, the last-read receiver setup and the ENID store. That ties every window to the full area header and makes it hard to see what a window depends on. The windows should depend only on the UI object and what it explicitly offers. The area state should be used only where an area procedure truly needs it.

Today ENIDForm keeps both m_ui and an Egc& m_e taken from ui.E. It builds its CaptionedWindow from ui.E.F, reads m_e.gENID to decide m_loaded and fill m_enids, and queues commands on m_e.L in OKButton_Click. EGCForm follows the same pattern with m_e.Setup. EgcUi also has its own ShowWindow helper and an EgcMainWindow free function that take an Egc only to find the main window. So the full area state leaks into every form, even though each form touches only a small part of it.

My plan is for EgcUi to expose narrow references, filled in its constructor from the Egc: F, L, a const Setup, and gENID. The forms then read m_ui.F, m_ui.L and m_ui.gENID and drop m_e together with their include of egc/Egc.h. I considered passing these pieces straight into each form constructor instead. But the FormHolder factories already hand over just *this, and EgcUi is the natural owner of what the area shares with its windows. Setup is const because the forms only read it. The one place that still needs the whole area is SendEGCSettings in EGCForm, which keeps using m_ui.E. With EgcMainWindow gone, EgcUi can use the existing ShowOverMainWindow and MainWindowOf(F) directly, so any other callers of EgcMainWindow need a check. The headers lose their forward declaration of Egc.

Behaviour should not change. A test should still show that ENIDForm builds one row per loaded ENID, or a single row when the list is not loaded. It should also check that OK queues the pending commands on the same link as before.